The output-name check is still written against the old all-in-one run record. It pulls the output name and every input file name out of text fields on that record: the spec file, the fuel map and the engine file. The program is moving to a public interface in which a run loads a vehicle and then runs it. The check should fit that interface. It should take the chosen output name plus the loaded vehicle, and refuse any name that resolves to one of the vehicle's input files, including names that reach an input file through a symlink.

Today `check_output` takes the whole `RunRecords`. It reads `outputName` from it, and it finds the input files by digging into fixed text fields: `inputName`, `engineFiles.FuelMapFile`, `values.EngineFile` and others. The check only knows which files to protect because it knows the internal record layout. That layout is going away. Input reading now returns values (`read_spec`, `read_transmission`), and the driver and fuzzer call `load_vehicle` and `run` from `hdfe/hdfe.h` and catch `Error` instead of `RunStop`.

So I want `check_output` to take the output name as a string plus the loaded `Vehicle`. The vehicle should carry its input files as a list of entries, each with a role, the name as given, and a resolved path. I prefer this to passing a handful of named paths. A list lets the check walk every input uniformly, and it won't break when the vehicle gains another input file. `RunStop` also becomes an object with accessors, so the tests read `status()` and `lines()` rather than the fields.

In the fixture, `vehicle.files` is set up with the spec and fuel map entries. An engine entry is added later in the input-file test. `StopFor` then passes the joined output path directly. The existing behaviours should keep holding. A new or existing ordinary file passes and stays unchanged. A symlink pointing at `spec.txt` stops with "it is an input file of the run". A name like `x` that expands to `x_info.txt` stops when that file is an input. In every case the input contents stay untouched. The stop status stays 1.